Checking whether a picture is complete takes far too long on some files. A JPEG with very many scans and no closing EOI, or a TIFF whose strip-offset and byte-count tables lie far apart, makes the checker keep jumping between distant parts of the file. The result is minutes of work and many times the file's size in reads. A long but ordinary file should be checked in time, and in reads that grow with its size. The answers must not change: cut files are still refused and complete ones still pass.

Today `jpegIsWhole` walks the markers, and at every SOS (0xDA) it reads the last two bytes of the file to see whether they are an EOI. If they are, it returns true. If not, it calls `endOfScan` and goes on. When a file has hundreds of thousands of scans and no EOI, every scan reads the end of the file and then returns to the scan it was at. The check runs once per scan, and each time the read window probably moves to the far end and back. In `tiffIsWhole`, a lambda reads one strip offset and then one byte count for each strip. When the two tables are a megabyte apart, every strip pulls the window from one table to the other. The work is correct but scales badly, because each of those moves likely refills a buffer.

For the JPEG, the answer to "does the file end with FF D9" never changes during the walk, so I compute it once before the loop, as `endsWithEoi`. The comment about why we may skip the scans moves with it, plus a note about why it is read only once. An early return inside the loop would fix nothing, because the test depends on the file, not on the scan.

For the TIFF, I read a block of each table at a time and then compare. A small class holds one read of n values starting at index `first`. It reads 4-byte values when the type is `kLong` and 2-byte values otherwise. `ok()` reports whether the read returned anything. The loop steps through the tables in blocks of `kTableBlock` (4096 values). The last block is cut down with `qMin`. The per-strip test stays `bytes.has(start, length)`, and the function still returns false when a table can't be read. I prefer a bounded block to reading a whole table at once: a hostile count could ask for a huge table, and the fixed block keeps memory flat while the number of window moves drops by a factor of thousands. One thing still needs a look. The old lambda treated everything except `kShort` as 32-bit, but the new class treats only `kLong` as 32-bit. I must confirm that the code collecting `arrays` lets only those two types through. I should also check what `ByteSource::read` returns for a partly available range. If it can return a short array, `value()` falls back to 0 and `has(0, 0)` might pass a truncated table. I may need to compare the read's size rather than test for emptiness.

Other changes go with this one. The HEIF reader gets its auxiliaries as a set, and each alpha-naming property is read once. The test fixtures gain builders for a JPEG made of many one-byte scans with no EOI and a TIFF whose tables are a gap apart. The HEIF flood builder also takes a number of repeated properties.

The test should read each crafted file through a buffer that counts the bytes taken. It should check the outcome: the scan-flooded JPEG fails with 481, and the far-apart TIFF reads cleanly. The file must be over a million bytes, the read must finish under ten seconds, and the bytes taken must stay within 4 times the file size plus a megabyte. That final bound is the one that catches a return of the back-and-forth reads, even on a fast machine.